The counter-flow solvers for the outlet water temperature (Problem 2) and for the water flow that rejects a heat load (Problem 4) can report no solution even when a valid root exists. This happens with cold design air, for example water 30/29 against wet bulb 4 and dry bulb 6 at 1.1 bar. There the bisection can start in a region where the Merkel sum is not valid and never leave it. The solvers should find the root on the valid side in these cases. The results should also still show how the search as specified behaved.

Today OutletTemperatureForNtu bisects t over [tLower, twIn]. Each trial calls MerkelSum. A NaN NTU returns ModelFailed. Otherwise the sign of NTU minus target picks which end moves, and only a trial within tolerance with a valid sum is accepted. When the sum is invalid it still steers, so a start below the pole of the sum can keep the interval there. The loop then ends as RootNotValid or NoConvergence even though a valid root sits higher. The counter-flow branch of WaterFlowForHeatCapacity has the same structure and probably the same weakness.

I don't want to change the specified steering itself, because it is what the problem statement describes and its pass counts matter. So I keep that bisection as it is and run a second one only when it fails. The second pass uses the same interval and the same stop, but reads an invalid sum as lying below the pole and raises the lower end. In that pass a NaN NTU cannot short-circuit, because an invalid sum already steers upward. If the second pass also fails, the status stays that of the first pass, so callers see the same status in that case.

In the header, each result struct gets a validBranchPasses field next to passes. It stays 0 when the first pass succeeds. I also rewrite both doc comments to describe the fallback. A test or benchmark should pin the cold-air case: OutletSearchInputs {20.03, 4, 30, tolerance, 150, 100, 1.1, 15.6267, 6} must end Found after two bisections. The existing Problem 2 and 3 cases should still be found with validBranchPasses 0.